The rules behind the launcher's exit status and its environment checks are copied in several places. The window front end, the terminal front end and the unattended run each decide the exit status, or check whether a display is named, on their own. The copies can drift apart. Each should come from one place, so that the window and the terminal report the same status for the same outcome, and every front end reads the environment the same way.

In this file the window host works out its status with a local ExitStatusOf. It returns 1 when the view failed, kResultLostStatus when the result was lost, and 0 otherwise. DialogInWords has a copy of this same rule as its own ExitStatus. The file also keeps a local DisplayNamed that loops over WAYLAND_DISPLAY and DISPLAY with getenv. The terminal's TerminalSystem does the same thing with an inline lambda, and the option parser has its own Variable helper. I'm moving the status rule onto CLauncherDlg as ExitStatus, since it owns m_bViewFailed and m_bResultLost. DialogInWords will simply forward to it. I'm moving the environment reading into the shared front-end unit as EnvironmentValue plus DisplayNamed, both declared in its header. That is better than keeping per-file copies or making the helpers static in one file. An empty variable still counts as unset everywhere.

Here, DialogEnded and DestroyDialog should call dialog_->ExitStatus(). The local helpers and the cstdlib include are no longer needed. The header that declares DisplayNamed is probably already included here, but that still needs a look. Tests should pin down three things. ExitStatus gives 1 when the view failed, even if the result was also lost. It gives the lost-result status when only the write failed, and 0 otherwise. DisplayNamed treats an empty DISPLAY as unset.